When a different .blend file is opened, the Blender integration tries to clear the running core in place. The core cannot really empty its instance tree and start a new one. Opening a file should leave the integration as a fresh Blender session would have it. The file's stored scene should load cleanly, and the main dialog should come back if it was open before.

Right now beforeLoad stops any recording and clears the adaptor's undo steps first, since undo records may hold instances. It then calls core->removeAllInstances and adaptor.forgetScene. The core has no real way to empty its instance tree and begin again, so that teardown leaves the core in a state a new file shouldn't inherit. The cleaner route is the one a fresh Blender takes: detach the core before the load and attach a new one from modulePath afterwards. I'm not going to add a reset to the core or clear more state by hand. Detach probably already tears down in the right order, but I still need to check that.

beforeLoad will remember whether the main dialog was open and set a reattach flag. A new afterLoad(text) does nothing unless that flag is set. It clears the flag, attaches, reopens the dialog if needed, and loads the stored scene tag, which may be empty. afterLoad has to be exposed to Python as after_load, and the load handler needs to pass it the stored tag. Tests should cover a few cases. A second afterLoad, or one without beforeLoad, must return false. A failed attach must return false. The dialog must reopen only when it was open before.